The SAGRES export code and the files around it spell out `foundation::` on every call to helpers like `TrimControl`. In the payment, bank-movement and retention line builders, those calls sit inside long chained expressions and ternaries. The extra prefix makes these lines hard to read and pushes them past a comfortable width. I want the repeated qualification trimmed where one foundation name is used over and over in a file, so the record-building code reads more plainly. The generated output must not change at all: same fields, same widths, same fallbacks.

In this file, `foundation::TrimControl` appears in several places, always as an emptiness test or a trimmed value. It checks whether the payroll grouping `TCMCE_TIPOFOLHA` is blank before raising the "INFORME O AGRUPAMENTO" error. It trims `CONTA` for non-cash movements. It picks "0" when `CHEQN` is blank. It picks "99" when `VINCODIGO_TCE` is blank in the fonte code. In the retention line, it picks "1" when `NUMSUB` is blank. Most of these sit inside a builder chain or a nested ternary, and the fully qualified name makes them longer than the logic needs. Nothing is broken. This is purely about readability.

I'll add a single `using foundation::TrimControl;` declaration near the top, after the includes and outside `namespace sagres`, and drop the prefix at each call site. A using-declaration imports exactly one name, which I prefer over `using namespace foundation`. Pulling in the whole namespace could bring in overload or lookup surprises, and it would hide where the other helpers come from. Other foundation helpers used less often, such as `FormataNumero` and `FormataData`, can keep their qualification here. I only unqualify the name that repeats. Sibling files get the same treatment for their own repeated names, for example `dm`, `FormataNumero`, `TabelaTce`/`Definicao`, and `CriaJanelaTrabalho`, so the style stays consistent.

The one real risk is name collision. If `sagres` or something in its scope already declares a `TrimControl`, unqualified lookup inside the namespace would find that one first and quietly change behaviour. I still need to grep for any other `TrimControl` that is visible in this translation unit. I also need to check that the lambdas capturing by reference still resolve the name the same way, which they should, since the declaration sits at file scope.

Since behaviour should be identical, the existing tests on the SAGRES line builders are what guard this. I want them to pin down the blank-value fallbacks ("0" for cheque, "99" and "00" for fonte, "1" for sub-empenho) and the missing-folha error. A clean build plus an unchanged test run is the evidence that nothing moved.